When an equaliser (a bus's graphic equaliser, a bus's parametric equaliser, or a channel's graphic equaliser) is switched off and later back on, it resumes with the filter memory it had when it was switched off. If it was processing a loud low tone at that moment, switching it back on produces a thump or tail of old audio, even when the input is now silent. Re-enabling an equaliser should start from a clean state so that silence in gives silence out. A regression test should cover all three equalisers.

Today `bus::applyChain` reconfigures `eq` and `peq` and stores `cfg.eqEnabled` and `cfg.peqOn` into the `eqOn` and `peqOn` atomics. `renderBus` reads those flags and skips `eq.Process` or `peq.Process` when they are off. A bypassed filter is never run, so its internal state stays frozen at the last samples it saw, and feeding silence through the bus while the equaliser is off does nothing to drain it. When the flag comes back on, that stale state is the first thing the filter outputs.

The fix I am going with is to reset the filter only on the off-to-on transition, when `cfg.eqEnabled` is set and `eqOn` is still false, and the same for `peqOn`. Resetting on every reconfigure would click whenever gains are adjusted live. Resetting on disable would not help if the state is somehow touched in between. Running the filters while bypassed would drain them but wastes the audio thread's time. The reset is probably a request that the audio thread carries out, as with `DelayLine::Reset`. So `renderBus` should load the switches with acquire ordering, which means a reset requested before the switch is seen together with it. The channel's graphic equaliser follows the same pattern on the channel side and still needs a look to make sure it also resets on re-enable through `engine::UpdateChannel`.

The test loops over three cases. The first is the bus graphic equaliser with all ten gains at 12 dB. The second is the bus parametric with one peaking filter at 100 Hz, +12 dB, Q 0.5. The third is the channel graphic equaliser. Each case turns the limiter off so it cannot mask a residue. It feeds eight 512-frame blocks of a low sine through the equaliser, switches the equaliser off, and renders eight blocks of silence. It then switches back on and checks that one more silent block peaks below 1e-6. Bus cases re-apply the config through `rig.addBus(bc)`; the channel case uses `UpdateChannel`.

The helper `on` takes every relevant field by reference, so one function pointer can drive either the bus's or the channel's settings. The channel case passes a throwaway for the parametric switch. The thing the test must pin down is the clean restart after bypass, not the equaliser's response while on.